The editor has no undo. A wrong paste, a caption dragged to the wrong place, or a style toggled by mistake can only be fixed by redoing it by hand. Users want Ctrl+Z to take back canvas changes and Ctrl+Y or Ctrl+Shift+Z to reapply them, including after pasting a clipboard picture onto the canvas.

This file handles Ctrl+V in the main window. ShortcutKey sends it to PasteClipboardPicture. PasteIntoCanvas then writes the caption "剪贴板图片", the picture and a width of 705 into the main window. Nothing records that change, so a paste could not be undone even once canvas history exists. The history API is declared alongside: RecordCanvasPicture for loaded pictures, and UndoCanvas and RedoCanvas. The other picture loaders call RecordCanvasPicture right after their writes, so the paste path should do the same after setting the width.

The undo keys belong in ShortcutKey, next to the Ctrl+V branch. The runtime passes the window only keys that no text field takes, so in an edit box Ctrl+Z still undoes typing. I guard on ctrl and not alt. Y, or Z with shift, redoes; plain Z undoes. It returns Reply::False, as the paste branch does, and I'm assuming that means the key is consumed. I update the header comment to mention the undo keys. A test should check that a pasted picture can be undone back to the prior canvas and then redone.